Physics is process-wide global state today, so a second engine in the same process replaces the first one's world and space. The mesh grid copes by reading a shared space slot on every draw and tracking a generation counter. I want each engine to own its own physics world, and the mesh grid to get the space it puts obstacle boxes into directly. Engines and tests could then run side by side without interfering, and the generation bookkeeping would go away.

At present TMeshGrid holds a `const dSpaceID* SpaceSlot`, the address of the global PhysicsSpace, and dereferences it each time CreateBox runs. Since InitPhysics can replace the world under the grid, the grid stamps BoxGeneration with PhysicsGeneration when it makes boxes. In DestroyBoxes it skips dGeomDestroy when the generations differ, because the old space already took those geoms with it. This indirection exists only because of the global. Once physics is an object owned by the engine (Physics as a TPhysicsWorld, with Space(), World() and Step()), the grid can take a plain dSpaceID. The constructor contract becomes simple: the space must outlive the grid, and null means draw only. The engine already resets MeshGrid before Physics, so the boxes are destroyed while their space still exists. DestroyBoxes can then always destroy what it made, and CreateBox only checks for a null Space.

I could keep the slot and drop only the generation check, but that would still depend on a global pointer and would still break when two engines coexist. Other code changes along with this. TEngine::InitWorld, the destructor and UpdateVehicles move onto the owned world, and UpdateVehicles no longer guards the step with a null check. TVehicle probably takes the world in its constructor. The benchmarks move too. In the tests, the "survive a new physics world" case goes away. A test should check that a fresh world has just the ground plane, with its category and collide bits and the gravity it expects. It should also check that destroying one world leaves a second one intact, and that repeated draws leave exactly one box in the space alongside the plane.